Several sources, including the payload builders, the public header, the internal header and the payload tests, do not match the formatting the project's formatter now produces. Declarations break at a narrower width than the current column limit, trailing comments are misaligned, and the encode wrappers for e-mail, geo and event carry lambda indentation that was copied from a different call and no longer lines up. Running the formatter should change nothing. The sources need to be brought in line with the current formatter settings with no change in behaviour, so later changes show only real edits.

The payload file holds the per-type builders: qr_build_wifi, qr_build_vcard, qr_build_email, qr_build_sms, qr_build_geo and qr_build_event. Each has an exported qr_encode_* wrapper that takes qr_api_lock and passes a lambda into encode_payload with a capacity constant. The logic is fine. The layout is the problem. Parameter lists for qr_build_vcard, qr_build_email, qr_build_event, batch_item, qr_encode_vcard and qr_encode_sms wrap early, though they fit on fewer lines at the current limit. The yyjson_read_opts call and the dtstamp qr_snprintf call also wrap early.

The clearest sign of drift is in the encode wrappers. The continuation lines under encode_payload<EMAIL_CAP>, <GEO_CAP> and <EVENT_CAP> sit at the column that suits encode_payload<PAYLOAD_CAP>. They were probably copied from the wifi wrapper and never realigned. The event lambda body also runs past the limit. Fixing these by hand would leave the next edit to drift the same way. The better fix is to run the formatter over the affected files and accept what it produces. The formatter breaks after the opening parenthesis, puts the path, message and module size on one continuation line, and keeps each lambda on a single line. That gives every wrapper the same shape whatever the length of its capacity constant.

I am not adjusting the formatter configuration or adding exceptions for these spots. The current settings already give readable output here. Exceptions would bring back the inconsistency this work is meant to remove. The empty loop body in qr_build_sms, which copies message bytes until a.put fails, becomes an inline {}. That is the formatter's choice, and the loop still runs the same way. The unreserved predicate re-wraps at a different operator, but the list of characters it accepts stays the same.

The same pass has to cover the files that change alongside this one. In the internal header, the qr_encode_file, qr_write_output, qr_png_read_file, qr_shape_sample and qr_corner_sample declarations re-wrap. The trailing comment on qr_gradient::type also realigns with the one below it. In the public header, the gradient setters and qr_encode_to_file re-wrap, and the comment blocks stay as they are. In the payload tests, the one-line row structs for EscapeField and PctEncode expand to one declaration per line, and the trailing comments in the row tables realign. Formatting the whole set at once stops the checker flagging one file while its neighbours stay stale.

The one real risk is a token change hiding in the whitespace. I need to check that every string literal stays byte-identical, including the error messages such as "qr_encode_batch: invalid JSON input" and the dtstamp format string. I also need to check that the argument order in each re-wrapped call is unchanged and that the default argument min_side = 1 survives. The const_cast on the JSON text and the finish calls with cap - 1 and cap - 2 must stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the project builds cleanly and the existing payload and library tests pass as they are. These include the EscapeField and PctEncode tables, whose expected strings and positions stay the same. A second run of the formatter over these files should leave them untouched. If the project has a format check in its build or CI, that check should now pass.